The help text only tells Thunderbird users to copy an mbox into Mail/Local Folders/ by hand while Thunderbird is closed. That is fiddly and gives only a flat file. The help should instead describe the Thunderbird output the tool can write: a profile-shaped folder under --layout thunderbird, and writing straight into a profile under --into-thunderbird. It should cover the import menu path, how folder names are adjusted, and the read/unread status. The "Reading the output" paragraph should point to this.

Today the help describes Thunderbird only inside "Reading the output". It says Thunderbird has no mbox import, and that the user should copy the mbox into the profile's Mail/Local Folders/ with Thunderbird closed, where either line end works. With Thunderbird output now possible, that advice is incomplete. I'm adding a separate Thunderbird paragraph before it. The paragraph says that --layout thunderbird makes DEST profile-shaped: each folder SOURCE's tree sits under DEST/Mail/Local Folders/ as extensionless mbox files, with subfolders in Name.sbd/, LF line ends, and X-Mozilla-Status lines after every separator (0001 read, 0000 with --unread). It also explains the renaming of names Thunderbird would skip, using .hidden, .msf and trailing ~ as examples. It then covers --into-thunderbird, which targets the default profile or a named PROFILE, adds "Name 2" when a name is taken, and refuses while Thunderbird runs with that profile. The old paragraph then just points back to this one.

The import menu wording has to match the runtime hint in thunderbirdSteps, which now reads "Import from another Thunderbird installation … Choose a profile folder … untick all but Mail Messages … Start Import". The help says "while Thunderbird runs" for import, because that path works live. A test should check that the renaming examples hold (_.hidden, old.msf_, draft~_), that the status values match --unread, and that --into-thunderbird refuses while Thunderbird runs with that profile.